The XIF import folder lives in a process-wide static that outlives any one connection. Its value carries over between sessions and tests, and a remote registration can pick up a folder read during an earlier, unrelated local registration. The folder should belong to the connection that read it.

Today registration::ImportFolder() returns a function-local static QString. FindXifFile overwrites it with CurrentSystem->SystemImportFolder() when the registration is not remote, and AskForXifFile passes it to fHidden's DlgXIF as the starting folder. Because it is global, a remote registration, which is meant to keep whatever value is already there, inherits a value from whatever ran before in the process. That is why tests need ForgetProcessState to clear it. Moving the folder into framework::ConnectionState keeps the "remote leaves it as it is" rule but ties it to one connection. FindXifFile therefore has to take a non-const ConnectionState so it can store the value. AskForXifFile takes the folder as a parameter instead of reaching back into a connection, so it stays a plain dialog helper. Its caller in ImportTemplates passes session.Link().ImportFolder.

Several things must keep working: an empty folder still returns empty at once, and a ComError while reading still leaves the previous value. The ForgetProcessState line that cleared the static has to go. Tests should set and check Link().ImportFolder directly. For a local registration it should become world.import, and for a remote one it should stay at its preset value or empty. The dialog's initialFolder should be empty when the connection is remote.